When the interface runs in German, firmware update messages such as the wrong-brand refusal are still shown in English. The messages are built as finished English strings, with the address or numbers already pasted in. Every message of an update run should appear translated, and the English text should stay available too.

Right now brandMessage builds the refusal by joining English pieces around the firmware archive address. The controller also emits finished QStrings, and percentText glues a prefix, a number and a percent sign together. Once the values are inside, nothing can look the sentence up in a catalogue. The old test probably had to guess which template an English string came from, and a file path that looks like a placeholder, such as "Loading file: %2", shows how fragile that is. So each message should travel as a translatable source with placeholders such as %1, marked with QT_TRANSLATE_NOOP or QT_TR_NOOP under the "FirmwareController" context, together with its values. It then yields english() and translated() on demand.

I add brandText to return that pair and keep brandMessage as a thin wrapper that returns the English text, so existing callers keep working. The controller's say() then emits both forms. Tests should feed source plus values. They should check that a value resembling a placeholder stays literal, that an untranslated source falls back to English, and that every message of a full run comes out in German.